Two sound tests each carry their own near-identical copy of a helper that turns a recording into the sequence of pitches heard. The copies differ only in the shortest run they keep and in the top of the frequency search range. Keeping them in step by hand is error-prone, so there should be one shared version that both tests use.

Right now the transport test has a PitchesHeard that keeps runs of at least `quarters` quarter seconds (default 3) and searches from 300 Hz up to 1800 Hz. The MPRIS test has its own PitchesHeard that hard-codes a minimum run of 2 and an upper bound of 1000 Hz. Apart from that, the bodies match. Each one cuts the left channel into quarter-second windows at MonitorRecorder::kRate, marks a window as silence (1000) when its Rms is below 0.003, and otherwise rounds the DominantFrequency to semitones from A4. It then collapses equal neighbours into runs.

I'm moving one copy into the shared audio-helper source next to ToneLevel and declaring it in the header, with both `quarters` and `highest` as required parameters. I'm not keeping a default, because each caller then states what it relies on: the transport test passes 3 and 1800, and the MPRIS test passes 2 and 1000. That keeps the behaviour of both tests exactly as it is now. The header comment should say that the input is a 48 kHz stereo recording and only its left channel is read. Both existing tests running unchanged is enough coverage. No new test is needed, since the logic is moved and not altered.